The chat sources don't follow the project's formatting conventions. Include blocks aren't in alphabetical order, with "chat/..." placed after "core/...". Some short function bodies are wrapped over several lines. The chat code should be formatted consistently so that diffs stay clean and reviews stay focused on real changes.

This is a formatting-only pass with no change in behaviour. In this file, "chat/ChatEntry.h" sits after the "core/" includes, which breaks alphabetical order. Message::setFrom spreads a one-statement body over three lines. That body sets from_ to 1 when ChatEntry::isLiveChat reports live chat for the SharedManager values, and to the passed value otherwise. I'm moving the include up and collapsing setFrom onto a single line, which is how the formatter emits short functions. The logic stays exactly as it is.

The same formatter pass touches sibling files. It reorders include blocks and re-indents ChatSession's switch cases one level. It rewraps long calls and a lambda in the video test, and joins a condition in clearMessageForJoin onto one line. Hand-editing each file would drift again, so running the tool over all of them is the better choice. No new test is needed, but the existing suite, including the ChatSession video tests, should still build and pass, since reordering includes could expose a missing include somewhere.